Start-up on macOS feels slow when the Keychain is slow to answer. The splash today waits out its full minimum time, and only after that does the app begin work it could already be doing. The service start-up steps also read their stored entries strictly one after another, so every Keychain round trip adds to the wait. The aim is for the independent start-up reads to be requested together, and for the splash's minimum time to cover the service initialisation rather than being added on top of it. Users should reach the login or home window sooner, and the result should be the same.

Right now `initializeServices` builds the sidebar step and awaits it, then builds the backend step and awaits it, then does the same for analytics. Each step reads its own secure-storage entries, and the Keychain handles one request at a time, so these waits add up. After that, `runStartupViewModel` passes the whole `splashDelay` to `StartupViewModel`, which starts its splash timer from zero. The time spent initialising is therefore paid on top of the minimum splash time, when it could have been part of it.

My fix is to create all three `runStartupStep` tasks first and then await them in order. Each one gets going when it is created, so their reads are all asked for at the start. The lookups stay inside their steps, so a service that cannot be built still counts as a failed step. I will also start a `QElapsedTimer` before `initializeServices` and pass the view model only the time that is left: the delay minus the elapsed time, clamped at zero with `std::max` so a long initialisation never produces a negative delay. I prefer this to moving the whole timer into this function, because the view model already owns the splash timer and its check for being destroyed.

In other places the analytics service should read its two entries together. The session check should run while the splash shows, and storing the analytics id should no longer hold back the home window. Those are separate edits. A test should use a backend whose reads are held until released. It should check that three reads are waiting at once while the route is still startup, and that releasing them leads to login.